The lobby window sets the table's network roles itself, writing IstClient when a join request is accepted and IstServer when our own table opens. Those roles belong to the network side alone. The lobby should ask the network side to take the role instead, so that one owner keeps them consistent.

Today Foyerfenster::AnfrageBeendet sets t_.Netz.IstClient = -1 once the host accepts us. Foyerfenster::TischEroeffnet sets t_.Netz.IstServer = -1 when our table opens. So the lobby UI writes the table's role record directly. The network port interface now has LobbyClientGewaehlt and LobbyHostGewaehlt, which default to no-ops, and NetzPort overrides both to write exactly those flags. I route both sites through t_.ports.netz. The values stay the same: -1 for client, -1 for host. The surrounding steps keep their order: the LobbySpiel setting, the timer stop, the chat handover, ListenAnfordern.

One catch is that headless, or with any port that keeps the default, the flags are no longer set from here at all. I still need to check that no headless path expects the foyer to mark them. A test should open a table and accept a join through NetzPort, then check that IstServer and IstClient are -1. It should also check that leaving the foyer with no table chosen clears both through LobbyRollenLoesen.